When a particle system loads from a damaged or truncated stream, its particle pool can end up a different size from the render particles of the node the base class has just loaded. Particle i is drawn by render particle i, so a mismatched pool writes past the render particles or leaves some unwritten. After any failed load, the pool should hold as many particles as the node has render particles, all dead. Separately, the clone constructor's inline Lua code for the OnClone hook should go through the same shared path the emitters use, so there is one way to call script hooks.

Today `ParticleSystem::Load` first calls `ParticleSystemBase::Load`, which can replace the node and change `GetParticleCount()`. It then returns early on any of three failures. The first is the base load failing. The second is `Core::ReadCount` rejecting the count, or the count not matching the node, which calls `SetFailed`. The third is the particle records failing to read. Each early return leaves `m_particles` as it was before the load, and the header documents that as "the pool stays as it was". That only holds if the node also stayed as it was, and the base load gives no such promise. So a half-failed load can leave a pool sized for the old node while rendering uses the new one.

The fix I want is small and local. On each of those early-return paths, I'll bring the pool back into agreement with the node by filling it with default, dead particles, one per render particle, through a private helper. The helper only reassigns when the sizes differ. If they already agree, the existing particles are kept, which is enough for the drawing invariant. I'll fold the base-load failure and the count read into one check so neither path is missed.

The successful path is unchanged: records are read into a temporary vector and swapped in only if reading succeeded. Later reads of gravity and previous position run after the swap, when the pool is already the node's size. I'm not rebuilding the node or trying to restore the old one, because the pool must follow whatever the base left behind. The header comment on `Load` has to change to say the pool becomes one dead particle per render particle.

For the copy constructor, I'll replace the hand-written `lua_getglobal`/`lua_pcall` sequence with a call to the shared script hook path, passing the prototype as the argument. That lets this file drop `lua.hpp` and the script engine include. I'll note in a comment that a clone's script gets its code after construction, so OnClone is probably only found during a script's own set-up.

Tests should cover three cases: a stream whose base load succeeds with a different particle count and is then truncated inside the records, a count that disagrees with the node, and a base load that itself fails. In each case, `m_particles.size()` must equal `GetParticleCount()` afterwards.